Callers can silently ignore the results of CrcModeOf and BuildBootHeader in the boot header code, as they can with other checks and transfers across the flashing tool. A dropped failure would let a bad header or image go out. The compiler should warn whenever these results are discarded.

Today BuildBootHeader returns false when the SRAM image holds fewer bytes than the segments, or when there are more segments than the descriptor table holds below 0x1000. The header it fills is not valid then, but nothing stops a caller from ignoring the result and going on to write a broken header. CrcModeOf only reads the CRC mode out of a ModeWord, so calling it and dropping the value is almost certainly a mistake. I am marking both declarations [[nodiscard]]. This is the same step I am taking across the segment checks, WalkChunks, the UART calls and the FlashSession overrides. A warning at each call site beats a runtime assert or an out-parameter error, because it costs nothing and catches every caller.

ModeWord and ClockWord are plain constructors of words, so I leave them alone. Once the attribute is in place, the whole build needs checking for new warnings. Any caller that drops a result, probably in tests too, has to either check it or discard it on purpose with an explicit cast to void. No behaviour changes. The useful check is a clean build with warnings treated as errors.